The launcher tests copy the stovrel_launcher.exe that sits next to the test binary. They should run against a quiet launcher build instead, so that no dialog is left waiting for a user. The tests also need one place that names the launcher binary, so it is not hard-coded in every test file.

Right now LauncherLoggingTest::SetUp copies BinDir().Append(L"stovrel_launcher.exe") into its temp directory. The run test's NewInstall and the RunLauncher helper spell out the same path. The tests should exercise the stovrel_launcher_quiet.exe build, which probably comes from a separate build target. Repeating that name in three files means they can drift apart, so I'm adding a BuiltLauncher() helper to testing_util, next to BinDir, that returns the quiet binary's path. Each call site then uses that helper.

The copied file still lands under the name stovrel_launcher.exe in the test directory. So whatever the tests check that depends on the launcher's file name, such as log paths or the instance name, probably keeps working, but I still need to look at that. The build needs to put the quiet launcher next to the test binary; I haven't confirmed that yet. The StampLauncherCopy branch in RunLauncher probably needs a look too, to see which binary it copies. The existing tests are enough check: if the copy fails, the ASSERT_TRUE or EXPECT_TRUE on CopyFileTo fails the test.